The About box breaks when a skin is active and in some languages. Its labels lose the box's font under a skin's style sheet. The links are hard-coded pure blue, so on dark skins they are unreadable. The form keeps fixed design positions, so a long Russian date, a wider font or a longer heading can cut text off or run it into its neighbour. Every text should appear whole, in its usual place relative to the others, in both languages and every skin. The box should grow when needed and never shrink below its design size.

Today TAboutBox places each label at a fixed design coordinate through makeLabel and makeLink, then calls adjustSize on a fixed set of labels at the end of FormCreate. Nothing checks whether a label that got wider now overlaps the one to its right or below. The panel and dialog sizes come from the design only. makeLink sets WindowText to pure blue in the label's palette, which ignores whatever look is active. The child labels, Comments and the OK button rely on inheriting the box's font. As the comment I want to leave says, under a skin's application style sheet a child does not take the box's font, so the skinned sizes and the measured sizes disagree.

For the font, I'll give each label, Comments and OKButton the box's font explicitly when it is created. That way what gets measured is what gets drawn. For the link colour, switching the foreground role to QPalette::Link hands the choice to whichever palette is active: the platform's link colour in the plain look, the skin's own in a skin. The skin-side test checks that every built-in skin's Link colour reaches 4.5:1 against both Window and Base. Making that hold is a palette matter for the skin code, not for this file.

For geometry, I could wrap everything in layouts. But the form is a fixed-coordinate design, and tests pin the icon at exactly (8,16,74,45). So I'd rather keep the design coordinates as minimums and push things apart only when the measured text needs it. A new Arrange step, called after FormCreate, does that and takes over the adjustSize loop. It sizes every direct child label except ProgramIcon and Comments. Product and version sit beside the icon. Copyright goes below whichever of the icon and version ends lower. The fax heading starts the phone row. Comments gets its size from QFontMetrics over its newline-split lines, since it word-wraps and adjustSize would not give the width I want. The two marks line up one line apart beside it. The four heading/link rows share one link column, placed to the right of the widest heading. Each row keeps its design top plus any shift caused by Comments growing, and never starts above the previous row's bottom.

After that I grow Panel1 to hold every label, with the design's 297×210 as the floor. I widen the dialog to at least ClientWidth and ClientHeight, put OK 16 pixels under the panel, recentre it horizontally by half the extra width, and fix the size. Because every rule uses max against the design value, an English, plain-look box stays as it was designed.

Edge cases: Comments' text comes from a constant with embedded newlines, so the line count drives its height, with a minimum of 26. The gap between a heading and its link is 8. The phone marks must not collide with Comments when a wide font grows it. The findChildren call is limited to direct children, so nested widgets are not picked up by mistake.

The test should build the box for both languages in the plain look and in every built-in skin, using a worst-case version and date (a two-digit day, the longest month). It should check that the box is fixed and at least the design size, that the panel and OK fit inside it, that OK is below the panel, and that the icon is at its exact rect. For each of the 16 labels it should check that the label uses the box's point size, fits inside the panel, is wide and tall enough for each of its lines, and overlaps no other label. It should also check the relative order of the labels.